A thread that switches between an offscreen EGL context and a GLX window context can end up in a broken state: making one current while the other is still bound is unreliable. Switching between the two kinds on one thread should just work, with only the requested context left current.

Right now the offscreen context's creation path and its makeCurrent call eglMakeCurrent directly. They never check whether a GLX window context is still bound on the thread. The window side does the same in reverse with glXMakeCurrent. Both APIs ultimately bind through the same GL dispatch, so a thread can hold only one kind at a time. Leaving the other bound is the likely cause. I want each kind to let go of the other right before binding its own: the EGL side calls a new window-side release, and the GLX side calls releaseCurrentOffscreenContext.

The release functions should be no-ops when nothing of their kind is current. So releaseCurrentOffscreenContext also checks eglGetCurrentContext. The GLX release uses glXGetCurrentDisplay, so it needs no display of its own. The header comment needs updating to describe both releases. The shared source, which no longer needs glHeaders.h, should be checked so it still builds. A test should alternate makeCurrent between a window and an offscreen context on one thread, draw or read in each, and check isCurrent afterwards.